The traffic-data record (the start day plus a list of per-echo tag, byte and message counts), its encoder and decoder, its file name and its 32,767-byte size limit all sit inside the tracker component. Other code that needs to read or write the areasum data file has to reach into tracker for them, which drags in unrelated parts. The format should live in a shared place that any part of the project can use on its own. The stored file format, the size limit and the tally behaviour must not change, and the existing tests should keep passing as they are.

Right now the echo tally code and its tests sit in the tracker namespace and use TrafficData, EchoTraffic, EncodedSize and kMaxTrafficDataSize with no qualifier, because those live in tracker too. EchoTally keeps a reference to a TrafficData, indexes the existing echos by tag, adds to the first matching entry, and appends new tags after checking that the encoded size would not pass kMaxTrafficDataSize. If it would, it throws kStringTooLong. Nothing in that logic is wrong. The problem is only where the data format lives.

I am moving the format into a shared common namespace, so every tracker use has to say common:: explicitly. I could put using-declarations or type aliases back into tracker so the old unqualified names keep working. That would hide which side owns the format and leave two spellings for the same thing. Writing common::TrafficData, common::EchoTraffic, common::EncodedSize and common::kMaxTrafficDataSize at each use site makes the dependency obvious. Names that really belong to tracker or platform stay as they are: kStringTooLong, EchoTally itself, and platform::kOverflow. The local kMax in the tests also stays.

The same renaming has to reach everything that touches the format. That covers the EchoTally constructor and AddMessage, the scan tests (ScanRun, ByTag, Saved and their use of common::kTrafficDataFileName), the summary tests that build TrafficData values, and the areasum program test, which now includes the header from the common location in place of the tracker one. The echo tally header and this test file probably also need their includes pointed at the new header, and any other tracker code that still uses the old unqualified names needs a look before it will build.

The tests should show that the move changes no behaviour, so I keep every assertion and only qualify the types. Known tags still accumulate and new ones append in first-seen order. When two entries share a tag, only the first counts. Counters refuse to wrap and report platform::kOverflow while leaving the data untouched. The 32,767-byte test still holds: with one large record, an eleven-byte tag is refused with kStringTooLong, a ten-byte tag fits, the encoded size then equals exactly common::kMaxTrafficDataSize, and known echos still count after that. The empty-scan check, which writes the four bytes "\xce\x84\x00\x00", pins the on-disk format.